When anything changes inside a card or an expanded section, even a small repaint redraws the whole decorated box and its shadows underneath. That is wasted work, and the box could just be filled with its colour there. Repaints inside an opaque box's plain interior should cost a simple fill, and the result must look the same.

Today paintBelow runs record->below.paint for every region it is asked to repaint. It only saves the painter, applies freshHints and then draws the box with its shadows. So a repaint of a label inside a card still rasterises the rounded box and its blurred shadows. I want the component to be able to say, optionally, which area is one opaque colour with nothing of the box drawn over it. Inside that area I fill rects of the colour and skip the box. The face applies only when its alpha is 255 and its region is non-empty. I deliberately don't remove the whole face from the box paint, only its core eroded by one pixel in each direction. The box still draws one pixel into the face, so fill and box meet with no gap whatever the device pixel ratio rounds. If what remains differs from the region, I clip the box paint to it with IntersectClip. If nothing remains, I skip it entirely.

Components supply the face. A card gives its whole-pixel box less the corner squares, and a section gives its rect with its back colour. A test should check that a repaint inside the face fills the right colour, and that a repaint straddling the edge shows no seam. It should also check that a translucent colour or an empty face still takes the old path.